Opening each picture has Qt probe its image plugins to work out the file type, even though almost all our pictures are PNG. That makes loading slower than it needs to be. PNG pictures should load without touching the plugins, and other formats such as BMP or JPEG should still load correctly.

Right now decode builds a QImageReader from the path and sets setDecideFormatFromContent(true), so Qt sniffs the content to find the type. Our pictures are PNG, which Qt reads itself, but detection can still load the image plugins one after another. Even a fixed format alone is not enough. With auto-detection left on, Qt would still ask every plugin whether it also reads PNG. So I set the format to "png", turn auto-detection off, and ask canRead(). If that works I keep the reader as it is. If not, I clear the format, turn auto-detection and content-based detection back on, and set the file name again so the reader reopens the device. This keeps the PNG path fast and free of plugins. Anything else, such as BMP or JPEG, works as before.

The rest of decode, reading size() and the oversize handling, stays the same. The test should mix formats: a PNG, a BMP, and a JPEG, because JPEG needs a plugin. It should check that the JPEG still decodes at the right size with roughly the right colour. JPEG is lossy, so the colour check should use a lightness threshold rather than exact equality.